The entry manager dialog's entry list has no test coverage for building its columns by name and rendering each cell. Nothing checks that the machine name falls back to the IP address when no name is set. Nothing checks that the status reads 監視中, エラー or 監視しない according to the monitoring, subscription and error state. Nothing checks that the user falls back to the login name, or that notification shows ○ when either notice option is on and × otherwise. An unknown column name should be rejected. A regression in any of these would silently mislabel entries for users, so the behaviour should be pinned down.

The entry manager dialog builds its list through UI::EntryListCtrl, with a UI::EntryListSource wrapping the EntryManager. The columns are chosen by name strings such as "MFPNameColumn", "StatusColumn", "UserNameColumn" and "EnableNoticeColumn". Each cell's text comes from an EntryProperty, which combines the monitoring flag, the MFP, the User, the Config, a subscription state and an error flag. The existing tests here cover the event view, not this list. The column-name lookup and the per-cell formatting are exactly where a silent mislabel could slip in.

I want one table-driven test on the existing EventLogFixture, so each row states its inputs and the four expected cell strings side by side. The rows cover a named machine with a named user that is monitored and OK, which should read 監視中. They cover an unnamed machine and user, which should fall back to 10.0.0.1 and alice, with subscription state 2 giving エラー. A subscription state of 1 with the error flag set should also give エラー, so the error flag must win. Monitoring turned off should give 監視しない whatever the error state. On notification, noticeVoice alone must still give ○, and both off gives ×. I also include a machine name containing an ampersand, to check it passes through literally rather than being treated as an accelerator. I read the cells through the list's model with data() and compare whole vectors, so one mismatch shows the full row.

Each case rebuilds the manager with a single entry, calls SetSource, AddColumns with the widths the dialog probably uses, and Refresh, then asserts there is exactly one item. Finally, calling MakeColumn with an unknown name must throw ostrel::logic_error and not return a blank column. I still need to confirm that these entry points are public and that the fixture exposes a reassignable manager.